The frame adapter's polling buffer keeps two frame slots, and one of them is written without the lock. The scheme works, but its correctness rests on a comment: Clang's thread-safety analysis cannot check it. We want the published frame guarded by the lock the analysis understands, as other code is moving to. Frame copies and frees should still happen outside the lock, and GetFrame should keep returning the latest complete frame.

Today Polling holds a std::mutex, a publishIndex and two BufferedFrame slots. OnFrame reads publishIndex without the lock, which works because only that thread writes it. It then assigns a fresh BufferedFrame into the other slot without the lock and flips the index under the lock. GetFrame copies the published slot while holding the lock. That keeps writer and reader apart, but half the data is touched unlocked, so neither slot can be marked as guarded. It also keeps two full frames alive, and the slot assignment frees the old arrays on the writer's thread.

I'll keep a single `latest` frame guarded by the annotated mutex. OnFrame builds its copy unlocked, then exchanges it with `latest` under the lock. The copy then holds the previous frame, which is freed after the lock is dropped. Move-assigning into `latest` would be the obvious alternative, but it would destroy the old vectors inside the critical section. A default std::swap would go through a temporary and three moves. So BufferedFrame gets a friend swap that exchanges each member and never allocates or frees. It must name every member, and any field added later has to be added there too. The header's <mutex> include goes away, along with the standard lock guards in OnFrame and GetFrame.

Before any frame arrives, GetFrame still returns a default-constructed frame, as the old slot 0 did. Tests should check that GetFrame returns exactly the frame last passed to OnFrame, with faces, timestamp and the other fields intact. They should also check that GetFrame throws when polling is off, and run a concurrent writer and reader under a race detector.